The main window class carries the whole send region inline: its layout, the send box, the line-end choice, the sent-text history and the Up/Down key handling through an event filter on the window. That makes the window class hard to follow and the send behaviour hard to test on its own. I want the send region to be one self-contained piece that the window places, stretches and asks for its text. It should look and behave exactly as before: same position, same names, history recall, line-end choice and clear label.

Today the window builds the send region in BuildSendGroup from the kSendGroup table, which holds the "发送区" label and the mmo_Send memo. It keeps sendBox_, lineEnd_ and sendGroup_ as members, owns a SendHistory, and overrides eventFilter so that Up and Down in the send box go to RecallSent. The clear label comes from a local AddClearLabel helper in the layout file. None of this state is used by the rest of the window except to send, to fit combo widths, and to move the group when the form column widens. So the cut is clean: a SendArea widget that owns the box, the line-end box, the history and the key handling, and exposes only what the window needs.

I could have kept everything in the window and just moved the build code to its own file, but the event filter and history would still live on the window, and the key handling is the part that most needs its own tests. So the window keeps a forward-declared SendArea pointer and drops the send_history include, eventFilter, RecallSent and the three members. I will check whether eventFilter was doing anything else before I remove it; it is probably there only for the send box. BuildForm creates the area with digitsOnly_ and named_ and sets its geometry. It then stretches the area down and wider, widens the box, and moves the clear label right. AddClearLabel moves into a shared header so the area can use it. FitTextWidths reaches the combo through LineEndBox(), and WidenFormColumn moves the area along with infoGroup_.

SendFromSendBox stays in the window and needs a look to read text and line end through the area. The protocol line_end include leaves the layout file, so any use that remains there has to move too. Tests should pin down Up/Down recall, the lbl_Send and mmo_Send names still being recorded in named_ so language switches reword them, the combo width fitting, and the stretch behaviour when the window grows.